The path helpers and shared-settings readers and writers currently take the whole client state, even though they only need the setup part. They should accept just the setup, so that callers and tests can build these paths and work with these files without the tables or the rest of the state.

Today VocabularyPath takes the whole client state and builds the list file name from the data folder plus "Mb在庫品" and the list number. The same holds for WriteSharedSettings, ReadSharedSettings, MailAddressPath and LoginPasswordPath. SharedSettingsPath already takes client.state.setup, so the others are out of step with it. The folder and the settings all live in setup, so passing the full state only ties these helpers to the tables for no gain. I am narrowing their parameters to the setup. Functions that really touch the vocabulary tables, such as ReadVocabularyLists, WriteVocabularyLists and AddWordToList, keep taking the full state.

Every caller then has to pass state().setup or client.state.setup instead. That covers this edit-session test, the edit-frame screen test, the vocabulary and import tests, the shared-settings change test and the settings-screen fixture. Behaviour should not move at all. The file-name test for lists 2, 6, 12 and 100 keeps pinning the two-digit padding and the longer form for 100. The byte-level checks on written lists, such as "M10" appearing in list 3, should pass unchanged.